Computing a balance page currently queries the database once per year it needs. The comparison covers three years, so that means three separate reads. The balance data for a farm should be fetched together, which cuts round trips and makes the page load faster.

The database overload of BilanzseiteBerechnen passes the year-based overload a lambda that calls JahresBilanzLesen(con, betrieb, j) for each year it asks for. The comment I'm adding says that is three years, so the page runs three separate statements for the same farm. I don't want to touch the generic overload, because it only knows the JahresLeser callable and the rest of the computation should not have to change. So the fix belongs in the reader. I'll add a JahresBilanzLeser, built once from con and betrieb, that fetches the data in one statement, and the lambda will just call leser.lesen(j).

The lambda captures the reader by reference, and the reader lives on the stack for the length of the call, so nothing outlives it. Things to check: what lesen returns for a year with no data, which should match the old JahresBilanzLesen result, and whether it fetches lazily on the first call or eagerly in the constructor. A test should confirm that values for jahr and the earlier years are the same as before, including a missing year.